The widget tests each carry their own copies of the same synthetic-input helpers: mouse clicks, key presses and turning an icon into a comparable image. These copies are starting to differ in name and signature. They should live in one shared place, so every test drives widgets the same way and new tests don't copy them again.

In the URL label test, a local Click(widget, at, button) sends a MouseButtonPress with the given button held. It then sends a MouseButtonRelease with no buttons, with the position mapped through mapToGlobal. The spin-edit test has an almost identical ClickAt that is fixed to the left button, plus a Press for keys. The main-form and settings tests each define the same Image(icon) at kGlyphSize, and the main-form test has its own PressKey. I am moving all of these into one shared widget-input header. The shared Click has to keep the button argument this file passes. It also has to work when called with just a widget and a point, as the spin-edit test now does, so the left button is probably the default. The key helper is shared as PressKey and the icon helper as IconImage.

Once this file includes the shared header, its local Click would collide with the shared one or become ambiguous, so it has to go. Enter stays local, since it is probably used only here. Every call site in the other tests moves to the shared names. No new test is needed. The existing label tests must still pass unchanged, which confirms the shared Click sends the same press and release pair for non-left buttons too.